When a window sends a request and the server answers with a bare result or an error instead of the payload asked for, the window never hears about it. The answer goes to the session's generic handling, so the window keeps waiting. Such answers should reach the waiting window so it can finish or show the refusal.

Today the router's OnResult handler reads the id attribute, tries TakeBackgroundRequest, and otherwise falls through to the session's own handling. OnError first applies errorFilter_, then does the same id lookup. Neither path knows a window is waiting on that id. A window whose request gets an empty result or an error is never told, and the refusal surfaces generically or not at all. I mean to add a pending-request registry in session/PendingRequest.h. Windows register their request ids there. In both handlers I call TPendingRequest::Offer(p) and return early when it claims the stanza.

In OnError I place the call after errorFilter_, so filtered errors stay filtered, and before the background lookup. Offer probably has to match on the stanza id and drop the entry once it is claimed. That way an unregistered id still falls through to the background path and then the existing default. The registry also needs to work on the router's thread. Windows presumably also need to unregister if they close before the answer comes. Tests should cover three things: a registered id with a bare result or an error is delivered to its window and not handled again; an unregistered id behaves as it does today; and an error caught by errorFilter_ never reaches a pending window.